Closing several maps at the end of a run is slow, because each map is copied to a compressed cloud-optimized GeoTIFF one after another. We want those final copies to run side by side, a couple at once, so users wait less. Overlapping copies must still leave GDAL's block cache in a sane state. Today each copy shrinks the cache and restores it afterwards, and with overlap one copy could restore it while another is still running. A cache size the user set through GDAL_CACHEMAX must never be touched.

Right now MapClose reads GDALGetCacheMax64 just before GDALCreateCopy. If GDAL_CACHEMAX is not set as a config option and the current cache is larger than kCopyCache, it lowers the cache to kCopyCache and puts the saved value back afterwards. That works while copies run one at a time. Once the closing code starts two worker threads, each calling close on its own map, the two save/restore pairs overlap. The second copy would save the already-lowered value as the "original". If the first copy finishes first, it restores the full cache while the second copy is still running. The second copy would then leave the cache as it found it, since the lowered value is not larger than kCopyCache. The GDAL cache is process-wide state, so this cannot stay per call.

I'll move the logic into a small RAII guard whose static state is shared and protected by a mutex, with a count of copies in flight. The first copy to enter saves the size and decides whether to limit it. The last copy to leave restores the size, and only if it was limited. The decision is made once per burst of overlapping copies, which is fine because no one else changes the cache during closing. A plain atomic counter would not be enough: the save and the set have to happen together with the increment. The guard also restores the cache if GDALCreateCopy throws, which the current straight-line code does not.

A test should close several maps at once with a large default cache and no GDAL_CACHEMAX, then check that the cache is back to its starting value. It should do the same with GDAL_CACHEMAX set and check that the cache is never changed.